The generated reference page's "Chunk properties" section does not say what happens when a property is set on a target that holds nothing of that kind, such as a section title on plain text. Users need the documented outcome, error 1028 with the item left unchanged, stated there.

The `Properties` function writes the "## Chunk properties" heading and an introductory paragraph before the property table. The paragraph covers reading with `GetPropertyText` and `GetPropertyNumber`, the 1-or-0 return from setters, refusals going to the session's message routine, case-insensitive names, LMBCS text, and which calls change fonts, paragraphs and tables. It says nothing about setting a property whose kind is absent from the target, so a reader cannot tell whether that silently succeeds, creates something, or fails.

The fix is one sentence in that shared introduction, placed right after the return-value explanation and before the note on names. It gives two examples, a section title on plain text and a row label on a paragraph, and states the failure code 1028 with the item left unchanged. It belongs here rather than in each table row because the rule applies across properties. I should still check that the setters really return 1028 and leave the item untouched in these cases. A test comparing the generated page should include the new sentence.